In the progress list, "Situação / Contabiliza" opens the timed situation dialog (the clock) for the selected order, and it stays open while the technician works. While it runs, the list can still be used. Clicking or arrowing to another row makes the clock book its time and situation on that other order instead of the one it was opened for. A click on the list can also hide the clock behind it. The clock should stay bound to the order, and item, it was opened for, and it should stay above the list it came from.

Today `TfmAssSituacaoTroca::ordem()` reads `dmTec->quOSAOCODIGO` each time it is asked. `itemDaTroca()` likewise reads `AOITCODIGO` from `dmTec->quPesqOS` each time. Nothing fixes them while the timed dialog waits in its own event loop, so a row change in `dbgdAndamentoOSRegistros` moves `quOS`, and the booking goes to the order now current. On placement, the clock is set stay-on-top but has no owner window, so a click on the list can cover it.

I plan to freeze the order and item when the clock is set up. A helper takes `itemDaTroca()` first, because once the stored order is set that function returns the stored item. It then stores `ordem()` with a negative sentinel meaning "not fixed". `ordem()` and `itemDaTroca()` return the stored values when set. `FormActivate` stops requiring `quOS` to be active when an order is fixed. It reads the current situation from `aatc01aoit` by the stored item, and falls back to the order's `asCodigo` when that is empty or "0". The live `ASCODIGO_Item` field of `quPesqOS` is skipped, since it belongs to whatever row is selected now. The other route would be to lock the list while the clock runs. That is harsher on the user than the dialog simply remembering its target. For placement, `SelecionaSituacaoTrocaTempo` takes an owner widget and attaches the dialog to it, or to `Dialogs::owner()` when none is given. Callers from the progress form probably need to pass the form, and each caller needs a look.

The test adds item 44 and opens the form on order 42. From inside the dialog's loop, it presses Down until the list reaches 44. It asserts that `quOS` really moved to 44, so the scenario is real. It reads the title before pressing Down, then records whether the window's transient parent is the form and clicks OK; after the dialog closes, the test checks that the title names 42 and that the parent was the form. After that, CADCOM should hold one row for contract 42 and none for 44.